The preview logic's public interface is still named after the widgets and timers that once raised each event: formCreate, panelOnClick, panelMouseDown, timer1Timer, timer2Timer, btnZurueckClick, shape1MouseEnter and others. The scene uses the same style, with timer1Enabled and paintBox1. Someone reading the Qt window or writing a test cannot tell what these calls mean without tracing them back to a control. The handlers and scene fields should instead be named for what the user does and what the preview does in response. Behaviour must not change at all.

PreviewLogic takes events from the preview window, changes its Scene, and calls notify() so the view can show the result. Each handler is named after its source. formCreate sets up the menu data and the first page. panelOnClick selects a tile, and for a bit toggle it flips the value. panelOnDoubleClick and timer1Timer both start a zoom transition. panelMouseDown and panelMouseUp switch scene.timer1Enabled on and off. timer2Timer advances the transition one frame at a time. btnZurueckClick pops the navigation stack and starts the zoom back. detailOnClick splits a DetailTag into a code and a key. detailSliderChange clamps the slider position. shape1MouseEnter and shape1MouseLeave set a card's highlight after a bounds check.

The members carry the same naming. m_timer1Tag records which tile was pressed, and m_timer2Tag records which tile the transition is zooming on. The scene's paintBox1 and paintBox1Visible are really the information view that appears when nothing is selected. None of these names says what the value is for. That is the whole problem: a caller sees timer2Timer and has no idea it means "next frame of the zoom".

I'll rename by intent. formCreate becomes start. The panel handlers become selectTile, enterTilePage, pressTile and releaseTile. timer1Timer becomes longPressElapsed and timer2Timer becomes transitionTick. btnZurueckClick becomes goBack, and detailOnClick becomes chooseDetail. detailSliderChange becomes moveDetailSlider. The two card handlers become highlightCard and clearCardHighlight. On the data side, m_timer1Tag becomes m_longPressTag and m_timer2Tag becomes m_transitionTag. timer1Enabled becomes longPressTimerRunning, which sits naturally next to transitionRunning, and paintBox1 becomes infoView.

I considered a thinner rename that only adds comments, or keeping the old names as forwarding aliases. Comments alone leave callers reading timer1Timer. Aliases would double the interface for no real gain. Both are worse than a clean rename. Each new declaration in the header gets a one-line comment stating what triggers it. The 200 ms long press and the 25 ms tick belong in those comments.

The bodies stay exactly as they are. The transition checks, the bounds check on card, the clamp in the slider handler and the tag % 65536u / 65536u split in chooseDetail are all left alone. goBack still copies m_backTag into the transition tag before popping. startTransition still sets both m_transitionTag and m_backTag. The only real risk is a rename that mixes up the two tags. longPressElapsed must start the transition from m_longPressTag, and transitionTick must both step and navigate with m_transitionTag. I'll check those two by eye.

Other places need updating too. The header declarations must change, and so must the PreviewView comment that mentions timer1Enabled. The Scene struct fields and its comment need the new names, though I'll note in the comment that ScrollBox1 and PaintBox1 are the card list and the information view, since the controls keep those object names. The Qt window wires its signals to these handlers and reads timer1Enabled and paintBox1. The window itself is also being renamed from TForm4, and its small controls are moving into their own header. It needs a full pass. Any existing tests that call the old names will need updating.

The tests should pin down that behaviour did not change. A press followed by longPressElapsed starts an Enter transition on the pressed tile. Repeated transitionTick calls then land on that tile's page. goBack returns to the previous page, and does nothing when the stack is empty. Choosing a tile with nothing selected hides the info view, and highlightCard rejects an out-of-range index.